Lumivex has no way to take back a change. A slip on a slider, a mistyped field or a wrong file loaded from the menu stays until the user puts it right by hand. The program also drops unsaved work without a word: closing either window, quitting, or loading another settings file replaces the record silently. I want "Rückgängig" and "Wiederholen" for every change to the record, loads included. Before anything drops the current record, the program should offer to save it, discard it, or cancel. Both window titles should show the open file and whether it has unsaved changes.

Today every control change goes through controlEvent, which dispatches the number and requests a render, and nothing is remembered. A close request from either window is wired straight to closeRequested, and the caller ends its event loop at once. runFileCommand handles save and save-image in one switch. For a load it asks for a path and calls openSettingsFile(chosen). A save writes m_params, moves the picture folder and remembers the file. Nothing anywhere knows whether the record differs from what is on disk.

I'll keep a QUndoStack, m_undo, in the app. controlEvent copies m_params before dispatch and hands the before state to recordEdit, so every control change becomes one step. Steps from one control should merge while the user drags or types, or one slider drag would leave hundreds of steps. For that I keep an edit counter, m_edit, and a step only merges with the one before it if the counter hasn't moved. closeEdit bumps it on a focus change, a press or release, Return, an undo, a load or a save. A dropped picture path should be a step of its own, so takeDroppedPicture closes the edit both before and after its controlEvent. A load is its own step, recordLoad, and it marks the stack clean. A save marks it clean too. Undo and redo go through applyRecord, which puts the whole record back, refreshes every control and requests a render. I'll put this history code in a separate source file, DocumentHistory.cpp, so the header only declares it.

For unsaved changes, confirmUnsavedChanges returns true right away when the stack is clean. Otherwise it calls a virtual askAboutUnsavedChanges, so tests can answer without a dialog. "Speichern" goes through a new saveSettings and only counts if the file was written. The flag m_askingAboutChanges makes a second request false while the question is still open. Without it, a second close click or Ctrl+Q while the dialog is up would open a second dialog. Both windows now route to requestClose instead of closeRequested. The caller's comment about exit() versus quit() needs updating, because windows answer a close with a fresh request that may ask again.

For loads, runFileCommand asks about unsaved changes before showing the chooser, not after. Otherwise the user would pick a file and only then learn they have to save first. openSettingsFile then gets an UnsavedChanges argument. By default it asks. Passing Confirmed skips a second question when runFileCommand has already asked. Recent files and the command-line load go through the default, so they ask too. Saving settings moves out of the switch into saveSettings, which returns whether it wrote, so confirmUnsavedChanges can use it. Save-image stays as it was: it writes what the preview shows and reports an error on failure.

Teardown needs care. The windows are destroyed first, and they, the undo stack and qApp could still signal into a half-destroyed object. So the destructor blocks the stack's signals and disconnects qApp before cancelling the export. A preview size change must not become a step or mark the record dirty. I still need to check that whatever writes the size into m_params goes around controlEvent.

Tests should pin down these behaviours:
- The stack is clean at start, after a load and after a save.
- A drag merges into one step, and closeEdit splits steps.
- Undo restores the record exactly and requests a render.
- A dropped path is its own step.
- A close with changes and the answer "Abbrechen" emits nothing. "Verwerfen" emits closeRequested once. "Speichern" with a cancelled chooser emits nothing.
- A load with an unsaved record asks exactly once, before the chooser.
- A second close while the question is open returns false.